Opening a browse window is slow on a large catalogue. The keys are counted as soon as the window opens, even when the user never drops down the list. The window should open fast, learn only whether the catalogue is empty, and count the keys only when the list is actually needed.

Today BrowseKeyList::load calls PartKeys::count. That runs count(*) over the whole Inventory table and then subtracts the null keys' range. So every browse window walks an index the moment it opens. The only thing load really needs is whether the catalogue is empty, so it can show the "No Inventory Found" placeholder. I'll give PartKeys a cheap isEmpty that fetches at most one PartNo with LIMIT 1. It sets m_error from the database the same way count does, and it returns false on failure, so BrowseWindow::load can still call failWith and show the error.

Counting becomes lazy. The model tracks whether it has been counted. The box refreshes on every popup, and on the stepping keys and on the wheel only while the list is not yet counted. After a first count, the first entry must not become current without the user choosing it. I'll also reword count's comment, because on the file engine the whole-table count reads only index pages, not rows. Tests should check that an empty catalogue still gets its placeholder, that a database error still surfaces, and that a freshly counted list leaves the edit text and selection alone.